The parameterised tables for the X11 window tests have grown hard to read. Nearly every row of the "is it on screen" and "who owns this window" tables spells out a multi-line lambda that sets one or two properties. The rows that matter (state, window type, desktops, class bytes, process id and machine) end up buried in boilerplate, and near-duplicate cases creep in. I want each case to read as a single short line naming what it sets and what it expects, so the tables are easy to scan and extend. The behaviour each table checks must stay the same.

Today each ShownCase and OwnerCase carries a std::function that receives the Client and the window and pokes properties directly. The shown table repeats the same three shapes over and over: setting an atom list on _NET_WM_STATE or _NET_WM_WINDOW_TYPE, setting WM_STATE cardinals, and a free function OnDesktops that writes _NET_CURRENT_DESKTOP on the root and _NET_WM_DESKTOP on the window. The owner table mixes SetClass, raw SetBytes on WM_CLASS with explicit embedded NULs, and a SetPid helper, sometimes followed by a WM_CLIENT_MACHINE write. Only one or two arguments differ between these rows, yet each takes four or five lines.

The cause is that the lambdas are written inline rather than produced from the arguments that vary. I'll name the callable type Change and add small factories that capture their arguments by value and return a Change: Atoms(property, names), WmState(state), Desktops(current, window), Class(bytes, type), and Pid(pid, machine). Each row then shrinks to its name, a factory call and the expected value. Desktops replaces OnDesktops outright. The one other caller, ManagerFiltersItsClients, can invoke it directly as Desktops(0, 2)(*x_, away). Pid replaces SetPid and takes an optional machine string. It writes WM_CLIENT_MACHINE only when that string is non-empty, so the "no machine" case still leaves the property absent.

For OwnerCase I want several labels per case, because ClassBeatsProcess needs both a class and a pid. Composing them inside one lambda would bring back the boilerplate. So the field becomes a vector of Change, the test body applies each in order before mapping, and "Nothing" becomes an empty list rather than a no-op lambda. I could keep a single Change and write a combinator, but a vector is plainer and the brace syntax reads well.

For the class I prefer one byte-level Class(bytes, type) factory over wrapping SetClass. SetClass hides the exact layout, and the interesting cases are precisely about layout: an instance with no class part, an empty class, the property typed UTF8_STRING versus STRING, and Latin-1 bytes. The one real edge here is that the byte strings hold embedded NULs. Building a std::string from a plain const char* would cut them off at the first NUL, so the rows use std::string_literals and the s suffix. I need to check "Caf\xe9\0"s: the hex escape has to stop before the NUL escape, and it does, because a backslash is not a hex digit. The UTF-8 rows currently come in two forms, one through SetClass and one typed UTF8_STRING. I'll keep a single Utf8 row that sets the type explicitly, since that is the path that actually exercises type handling. I'll also shorten a few case names (Hidden, Latin1, ProcessHere) to fit one line. SetClass probably still has users elsewhere, so I'll leave it in the client.

The factories capture by value, so a Change outlives the temporaries in the table. This matters because testing::Values copies the cases and runs them later. Atoms copies the vector of names, and Pid(getpid(), LocalHostName()) evaluates both arguments when the table is built, not at call time as the lambdas did. getpid() is the same process either way.

What the tests must pin down is unchanged, and I'll read each row against its old body. Iconic and HIDDEN, DOCK and DESKTOP types, and a window on another desktop stay off screen. Normal state, other states, normal type, the current desktop and 0xFFFFFFFF stay on screen. Class wins over pid, the pid fallback names the test executable locally, and a foreign machine, a dead pid, or nothing at all gives "(none)". The owner table drops from twelve cases to eleven only by merging the UTF-8 pair.